The presets tests carry checks that do not pin down the behaviour they are named for. The copy test compares load-request names, which is not part of what "copies never share handler or panel" promises. The global-directory test carries save-and-restore bookkeeping for an environment variable. Trim both so the tests state only their intent.

The test DefaultPresetLoadsQuietlyAndCopiesNeverShareHandlerOrPanel builds a SimplePreset copy. It checks that the copy's handler and panelId are null, and that saving through it writes nothing. It also asserts that the copy's loadRequest record fullName differs from the original's. That last check is about a detail of the load request, not about sharing a handler or panel. It probably fixes an implementation choice the copy contract does not need, so I drop it. The null handler and panel checks and the "Orphan" save check stay and still carry the test's meaning.

SaveFormPreselectsALocationTheUserCanWrite sets XDG_CONFIG_DIRS to "relative/conf:/opt/conf:/etc/xdg" and expects globalDirectory() to return "/opt/conf", which means the relative entry is skipped. Today the test first saves the old value with getenv and afterwards restores or unsets it. That restore only matters if a later test in the same process reads the variable. By the premise I'm taking on board, every other test keeps "Global" in its own directory, so a leftover value does no harm. I replace the bookkeeping with a comment saying so. The risk is a future test that does depend on XDG_CONFIG_DIRS, and the comment is there to warn about that. The assertion on "/opt/conf" stays as it is.